The text export always writes its header in Chinese: the customer line, the "scan results" heading, and the file/area/amount summary. This happens even when the window or the command line is set to English. The export should follow the chosen language, with proper English plurals for the file count, so English-speaking customers get a readable file.

WriteExportText writes hard-coded Chinese pieces straight through out.write: "客户名称：", the customer, "\r\n\r\n扫描结果：\r\n\r\n共扫描", then the files, area and amount, each wrapped in literal fragments. That split cannot be translated, because a translator needs the whole sentence to reorder the numbers and choose a plural. I'm reusing CustomerLine, which the print job now shares. "扫描结果：" and the summary become QuoteTexts::tr strings, and the summary becomes one sentence with %1–%3 placeholders. The summary passes totals.files.toInt() as the plural count, while the three values still go in as the totals hold them as text, so the formatting doesn't change. The explicit "\r\n" sequences become repeated lineEnd writes, which keeps the CRLF layout.

An edge case: if totals.files doesn't parse, toInt gives 0 and probably only the plural picked is affected. The page builder, print times line and TSV totals need the same treatment. A test should run the export under an English scope and check the header, including singular versus plural, and check that the Chinese output stays the same as before.